The SIMD kernel tests do not skip properly when the processor lacks a form's instructions. The skip is requested inside a helper, so the test body carries on and calls kernels the CPU cannot run. The unpack test checks every form inside one test, so an unsupported form is silently passed over rather than reported as skipped, and a failure does not name the form in the test's name. A failed page mapping in the guard-page helper is reported but then used anyway. Under the emulator, the AVX2 guard-page count test faults on masked-off lanes. I want clean, per-form skips and failures.

Right now every parameterised kernel test lives in one fixture, KernelFormTest, and opens by calling require_counts() or require_bytes(). Those helpers call GTEST_SKIP, but GTEST_SKIP only returns from the function it sits in. The helper returns, the test body goes on, and on a machine without AVX-512 the body calls the AVX-512 kernels anyway. At best the test is marked skipped after it has run. At worst the process dies on an illegal instruction. The unpack test does the opposite: it loops over all three forms in one TEST and uses `continue` for the unsupported ones, so nothing is reported as skipped and a failure is attributed only through the streamed form.name.

The clean fix is to do the skip in SetUp(), where GTEST_SKIP stops the body from running at all. A form has two separate requirements, count_needs and byte_needs, so one fixture cannot carry a single SetUp. I will split it into CountFormTest and ByteFormTest, each checking its own mask. The count tests move to the first fixture and the pack, compare and ChaCha tests to the second. Both are instantiated over the same forms array as "Forms", sharing one name lambda, form_name. I considered keeping one fixture and wrapping each helper call in an early return on IsSkipped(). That leaves every test open to the same mistake the next time one is written, so the SetUp route is better. The unpack test becomes a TEST_P over an UnpackFormTest fixture whose SetUp checks `needs`. Its array moves to namespace scope so ValuesIn can reach it, and the inner loop over counts stays.

Giving each parameter type a PrintTo that writes only the name keeps gtest from dumping the struct's raw bytes, function pointers included, when it reports a parameter. The float-kernel tests in the other file get the same treatment with their own FloatFormTest and PrintTo, so the files stay alike.

GuardedBuffer has the same flaw in another place. EXPECT_NE on MAP_FAILED lets the constructor finish with base_ holding MAP_FAILED, and the test then writes through it. A gtest assertion cannot end the test from a constructor, so I will throw std::system_error instead. gtest reports the exception and stops that test. I have to capture errno before anything else can change it. If mprotect fails, the mapping has to be released before throwing, because no destructor runs for a half-built object. The error number is saved before munmap for that reason. This needs <cerrno> and <system_error>, and <ostream> for the PrintTo overloads.

Under the emulator, the AVX2 count kernel's _mm256_maskload_epi64 faults when a masked-off lane lies on the guard page. Real hardware suppresses that fault, so this is an emulator flaw and not a kernel bug. I will skip only the guard-page count test, only for the "avx2" form, through SKIP_UNDER_EMULATION from emulation.hpp. It is called directly in the test body, so the early return does end the test. The other test files take up the same macro for their own emulator gaps. The long-slice count test has no guard page and still runs there.

What the tests should then show is that on a CPU without a form's features, each test for that form is reported as skipped and never reaches a kernel. Unpack results should appear per form under names like Forms/UnpackFormTest.WritesBitJOfWordWAtByte64WPlusJ/avx2. Supported forms should check exactly what they checked before.